The sources are formatted inconsistently. Many statements run well past a reasonable line width: test data rows, long string-building chains, settings calls and compound conditions. Some long lines were wrapped by hand in one style, others in another. That makes the code hard to read side by side and in review, and it produces noisy diffs whenever someone edits these lines.

I want the whole codebase, including this test file, to follow one consistent formatting style with a bounded line length. The code's behaviour must stay exactly the same. This is a layout-only cleanup.

In this test file several lines are far too wide. The frame handler in the Rig fixture builds its "%1|%2|%3" string with two chained arg calls on one line, and the handler installed inside the later test slot does the same. In the settings data function, most newRow calls put their tag, QStringList, port number, line settings and connection type on a single line. Where someone already broke these lines by hand, the continuation is aligned under the first << operator. The calls to rig.settings.set, and the ternary that picks BusLink::FrameAction::Return or Continue, also overflow.

None of this is a functional problem. It is a consistency problem, and it covers more than this file. The parser, the bus link, the fuzz harness and the other test files all have the same long lines. So the fix is to run one formatter configuration over the whole project instead of hand-editing single spots. Fixing only this file would leave the next person with the same mix of styles. Letting the formatter decide also means anyone can reproduce the layout later.

I will accept the formatter's output rather than hand-tune it, even where it looks slightly uneven. Some short rows, such as "nothing stored" and "empty connection type", keep the first few operands on the newRow line and push the final string onto an aligned continuation line. Longer rows break right after the newRow call and indent the whole stream. Nested ternaries in the parser get aligned columns, and the fuzz harness's && chain ends each line with the operator. If I adjusted these by hand, the next format run would undo my edits. I want the result to be stable when the formatter runs again.

What matters most is that nothing semantic moves. Every data tag string, every QStringList entry, every expected value and the order of operands in each stream must stay identical. QTest matches rows to addColumn by position, and QFETCH reads the columns by name and type. A reordering or a typo introduced while rewrapping would quietly change what a row tests. String literals must not be split or joined. That includes the long expected timer sequences in the timer test and the frame fixtures with embedded \r and \n in the parser test. The arg chain must still call arg on the address first, then the two-argument arg with command and parameter, so the frames read "address|command|param" as before.

Other places need the same treatment, and this file is only part of the sweep. In BusLink, the ReadSetting calls for Com, Baud and ConnType get wrapped, and so does the waitWhile call in CloseBusPort. The same goes for the exemption check and the address arithmetic in RxParser, the sanity condition in the fuzz entry point, and the data rows of the parser and timer tests. Any remaining file with overlong lines probably needs a look too.

For verification, no new test is called for. The existing suites should pass exactly as they did, with the same row names and the same row count, because that is the evidence that the layout changed and the meaning did not. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the tree really is in the formatter's fixed point and will not churn on the next edit.